In the relationships writer, the table relationships in a sheet's relationships part and the chart and image relationships in a drawing's relationships part are each built by the same four-step sequence, copied three times. Each opens the element, writes a numbered Id, writes the relationship type, and writes a target ending in a file number. The copies can drift apart: a fix or format change made to one is easy to miss in the others. I want a single shared construction for these numbered relationships, with byte-for-byte identical XML output.

Right now sheet_relationships and drawing_relationships write a numbered relationship in three places: table_count tables, chart_count charts, and one entry per picture extension. Each place streams "<Relationship Id=\"", a prefix from relationship_id, the position through xml::format_integer, type_prefix, the kind ("table", "chart" or "image"), "\" Target=\"", a path stem, and a file number computed as the first number plus the position minus one. After that the three differ. Tables and charts close with ".xml\"/>", and images write "." then the extension through xml::put_text.

The shared part runs from the element opening up to the file number. I'll put a helper in the anonymous namespace that takes the output buffer, the id prefix, the position, the kind, the target stem and the file number, and writes exactly that shared part. Each caller keeps its own tail. I could have made the helper write the whole element and passed the suffix in, but then images would need special handling because their extension goes through put_text and the others don't. That would make the helper more complicated than the three copies it replaces. Stopping where the targets diverge keeps the helper simple.

The file number must still be computed by the caller, as first_*_number + position - 1, so the helper never does index arithmetic and the off-by-one stays visible at each call site. Positions still start at 1 in all three loops. Zero counts still write nothing for that kind. The kind and target strings must match the old literals exactly, including the "../tables/table", "../charts/chart" and "../media/image" stems, because consumers look relationships up by Id and resolve targets by path. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should compare the full output of both functions against fixed expected strings. It should cover several tables with a first number other than 1, multiple charts, and pictures with different extensions. That checks the Ids, the type URIs, the target numbering and the suffixes stay identical.